The scoring building blocks (term leads, BM25 weights, the top-docs collector, window words, scorers and doc checks) live today under the general `search` namespace, next to searcher and segment-store code. That makes the dependency of query code on them hard to see, and makes the word-window type look like part of the query layer. I want these primitives under a namespace of their own, `kest::scoring`, with every query header, source file and test referring to them there. Behaviour must not change. This is purely an organisational fix so that the layering is visible in the names.

The window scorers header currently names the term lead as `search::TermLead` and the collector as `search::TopDocsCollector`. It uses `WindowWords` unqualified, probably through a using-declaration or an alias reachable from `kest::query`. `window_mask`, `make_term_lead`, `refuses`, and the `TermWindowScorer` and `WordsWindow` overrides all carry those spellings. The implementation also reaches `search::Bm25Weight`, `search::UniformBm25` and `search::LeadScoring`, and uses `kWindowWords` unqualified. Once the primitives move to `kest::scoring`, every one of these spellings has to follow. I also need to fix the header comment that describes `TermWindowScorer` in terms of `search::TermLead`.

I could leave the old names working through namespace aliases or using-declarations in `kest::search`. That would hide the move rather than make it, and it would leave two spellings for the same types. Qualifying `WindowWords` and `kWindowWords` explicitly as `scoring::` is a similar choice. The window type belongs to scoring, and writing the prefix at each use makes that visible in query code. The cost is that a few signatures wrap differently: `window_mask`, some `score_window` overrides and the `join_window` virtual no longer fit on their old lines. That is only formatting.

The sharpest edge is the forward declaration in the query interface header. It declares `TopDocsCollector` inside `kest::search`. If that stays while the real class lives in `kest::scoring`, it declares a separate incomplete type, and every use of `ScoreSink` or `ScorerSupplier::bulk_score` then mismatches the actual collector. That forward declaration has to move to `kest::scoring`.

In the same header, `ScorerSupplier::scorer`, `doc_check`, the `WindowScorer` virtuals and `ExclusionWindows::excluded` have to name `scoring::Scorer`, `scoring::DocCheck` and `scoring::WindowWords`. Override signatures must match exactly, so every concrete `WindowScorer`, including the test fakes, has to switch to `const scoring::WindowWords*` as well.

Not everything moves. `search::SegmentStore` stays where it is. The test `StoreBuilder` helper, though, is used from `exec::testing`, so test code that builds stores must change that qualifier. The testing helpers `ListScorer` and `PostingList` come from `scoring::testing`. I still need to check the other consumers of the old names across the project, such as the bool, nested and constant-score query files, because they will stop compiling until they are updated.

Since the logic is untouched (`refuses` and `window_mask` keep their bodies, and `make_term_lead` builds the same lead), the tests that matter are the existing ones. They should build and pass unchanged apart from qualifiers. Two things are worth pinning down. First, the fake `Windows` scorer in the nested-join test still overrides `join_window` and `score_window`, and the `override` keyword catches any signature drift. Second, the window mask still yields all ones without live words, zero past the live words, and clears the excluded bits.